A list that maps one- or two-byte sequences gets the compact narrow lookup only when every one of its outputs fits a narrow cell: one byte, or two bytes with the second not 0 and not both 0xFF. A single longer or awkward output pushes the whole list onto the slower wide grid, even when nearly all of its sequences would fit. Mostly-narrow lists should get the fast path too, with the few sequences that don't fit still translating correctly. Output must not change, and the memory budget must still be respected.

Today `plan_list` folds a `narrow` flag into `Shape` record by record, and it is cleared by the first output that is not one byte or a usable two-byte pair. `grid_list` reads that flag as `fits_narrow`. If it holds and the narrow table fits the budget and the per-record allowance, `grid_list` builds only the narrow grid from the records and returns a narrow plan. Otherwise it builds the wide grid of `Cell`s and returns `needs_grid`. The choice is all or nothing, so one odd record costs the whole list its fast path.

I want the narrow grid to sit on top of the wide grid, not replace it. `grid_list` will always build the wide grid first, with the first record still winning. Then `narrow_grid` will derive narrow cells from those wide cells rather than from the records. A cell goes in narrow only if it is not `g.miss`, does not carry `in_record`, and has an output length of 1 or 2, with the second byte nonzero when it is 2 and the low 16 bits not equal to `narrow_miss`. Every other slot, misses included, gets `narrow_miss`, so the lookup falls through to the wide grid. Reading from the wide cells keeps the first-record-wins rule for free and keeps the two grids in step. The cost is that a narrow list now holds both tables. I still need to check that the narrow lookup really falls back to the wide grid at `g.at` on `narrow_miss`, since before this a narrow list had no wide grid at all.

Two narrow slots per wide cell only pays off if most sequences use them, so I take the narrow plan only when at least 3 in 4 of the non-miss cells fit (`4 * fit < 3 * sequences` gives `needs_grid`). Deriving narrow from the wide cells also lets the per-record `narrow` field in `Shape`, and its computation in `plan_list`, go away, along with `std::exchange` and the `<utility>` include.

The layout needs care. With two-byte sequences (`g.mask2 != 0`) there are `g.span1` rows of 256 slots, and each row holds `g.span2` cells starting at `g.low2`. With one-byte sequences there is one row of `g.span1` cells starting at `g.low1`. The plan word keeps the same fields as before: length code 3 or 2, rows minus one at bit 48, `g.low1` at bit 40, and the offset from the index. Space is reserved only after the wide grid is counted in `used`. The checks are that the list has a length, that `used + narrow` stays within `budget`, and that `narrow` stays within `list_cells_per_record` times the record count. `used` grows by `narrow` only when the plan is accepted, so a rejected narrow grid leaves its scratch space free for later use.

Some edge cases are easy to get wrong. The output-length test relies on unsigned wraparound, so 0 is excluded. A one-byte output leaves its upper byte zero because `cell_of` masks the destination to its length, so a value such as 0xFF cannot collide with `narrow_miss`. A two-byte output of 0xFF 0xFF, or one whose second byte is 0, must fall back to the wide grid.

Tests should cover these cases:
- A list of mostly one-byte outputs with a single three-byte output gets the narrow plan, and the long sequence still translates correctly.
- A list where fewer than 3 in 4 sequences fit gets `needs_grid`.
- Pairs of 0xFF 0xFF and pairs ending in 0 translate correctly through the fallback.
- Unmapped sequences still miss.
- With duplicate sources, the first record still wins.
- When the budget is too tight for the narrow table, the result is `needs_grid` and later lists get the unused space.